Some filesystem accesses in the server touch project folders and others touch the server's own files. Today nothing tells a reader which is which. The deliberate direct accesses at startup, the logs folder and the models configuration file, should be clearly marked as server-owned so reviews don't mistake them for project paths.

Elsewhere, skill installs, unpacking and meta writes now open folders beneath the project so that project paths are confined. That leaves plain path-based calls in this file that look like exceptions. When `LOG_FILE` is unset, `log_file_path` checks for a relative `logs` folder, creates it if missing and returns `logs/server.log`. `withhold_secrets` opens `LLM_CONFIG_PATH`, or `kDefaultModelsPath` when that is unset, with an `std::ifstream`. Neither path comes from a project. One is the server's working folder and the other is its models configuration, so routing them through the project-confined opener would make no sense.

I'll leave the behaviour alone and add a short "server-owned" note at each of the two sites, saying what each path is. That way a later reviewer can tell them apart from project writes. No logic changes, so no new test is needed. Other files may carry similar direct accesses, and those probably need the same marking.